HEIC and AVIF decoding relies on libheif's stock HEVC decoder, and on a single-threaded AV1 decoder. Both formats should go through the engine's own decoders. Those decoders should use the cores the decoder process is allowed, with a cap, and still decode small images such as grid tiles and thumbnails quickly. This matters for a long-lived host that serves untrusted files.

Today the internal header declares useOwnAv1Decoder(), which registers only the AV1 plug-in with libheif. decodeHeif calls it and fails with "cannot start the AV1 decoder". HEVC stays with libheif's own decoder. The AV1 plug-in is moving from libaom to dav1d and gains threads, and an engine HEVC plug-in is being added in hevc.cpp. So I replace the declaration with useOwnHeifDecoders(), which registers both, and update decodeHeif and its error text.

Threads need care. The decoder process confines itself with a seccomp filter, and that filter has no call that would report affinity. So the core count has to be read at registration, before confinement, and the header comment says so. heifCodecThreads(codedBytes) returns that count, capped at 8. Below kThreadedCodedBytes (32 KiB) it returns 1, because starting and ending threads costs more than it saves there. The constant lives in the header so hevc.cpp and tests can share it. av1.cpp registers the HEVC plug-in, so the header needs ownHevcPlugin() and a forward declaration of heif_decoder_plugin, which spares the header libheif's includes. The filter also has to allow prctl(PR_SET_NAME), since codec threads name themselves.

Tests should cover HEIC with alpha, and AV1 at 10-bit 4:2:2 and 12-bit 4:4:4, within a PSNR of 30. They should skip alpha for the 4:2:x layouts, which libheif cannot code.